The status window lays out its controls in twips and converts them to pixels at run time with a fixed 15-to-1 ratio. Anyone who reads or tweaks the layout has to divide every number by 15 to know where a control really sits, and the units differ from the pixels Qt and the rest of the UI work in. I want the window's geometry written directly in pixels, with every control ending up exactly where it is today. This is a readability cleanup only: nothing on screen should move or change size.

Right now `buildControls` places each widget through `twipRect`, which passes all four arguments through `pixels`, an integer division by 15. The source image, the row of arrow labels, the controller image, the status label, the progress bar, the separator frame and the Cancel button all go through it. The arrows are placed in a loop that starts at 720 twips and adds 600 twips per index, with a 480×480 size. The helpers live in the anonymous namespace, so they are local to this file.

The problem is only how the layout reads. The twip numbers mean nothing to someone who thinks in Qt pixels, and the comment and `pixels` are the only places the 15 ratio is stated. I'll replace every call with a literal `QRect` in pixels and delete both helpers. A pixels-per-twip constant or a scaling option would keep the unusual unit in the code, and this window is laid out in fixed pixels anyway. So literal values are the simplest and clearest choice.

The edge case to watch is truncation. `pixels` uses integer division, so any twip value that is not a multiple of 15 would round down, and I must copy that result rather than round it differently. I checked every value used here and each one divides evenly: for example 90, 450, 585 and 645 give 6, 30, 39 and 43, and 1980, 2430, 1215 and 375 give 132, 162, 81 and 25. So the new rectangles match the old ones exactly. For the arrows, (720 + 600·i)/15 comes out as 48 + 40·i for every index, so the loop can keep `TransferProgress::ArrowCount` and use a 40-pixel step with a 32×32 size. The pixmaps are sized from each label's `size()` after `setGeometry`, so they stay the same as well. Other windows may use similar twip helpers of their own; those are worth a look, but they don't need to change for this one.

A test should build the window, look up each child by object name (`ISource`, `IArrows_0` through the last index, `Image1`, `lblStatus`, `PBar`, `Frame1`, `cmdCancel`) and check that its geometry matches the pixel values. That pins down the layout and would catch any drift from the old twip-based placement.